The fault-injection test fills its `initTestCase` with low-level setup. It initialises sodium, opens the development seed hex file under the keys directory, decodes it, and derives a public key to compare with the compiled one. Other tests probably need the same seed and the same "is this key trusted by this build" answer. That logic should live in one shared place so the tests stay short and consistent.

Right now `TestFaultInjection::initTestCase` calls `sodium_init()` itself. It reads `RIMEGLASS_KEYS_DIR "/development-seed.hex"` through a `QFile` and turns it into `seed` with `QByteArray::fromHex` on the trimmed contents. It then sets `developmentKeyTrusted` by comparing `publicKeyOfSeed(seed)` with `compiledPublicKey()`. That pulls `signingkeys.h` and `<sodium.h>` into a test that only needs two results: the seed bytes and a trusted flag. Any other test that wants them would copy the same block. I'm moving both steps into a small `developmentseed` helper with `load()` and `trustedByThisBuild(seed)`. The test then drops its direct sodium and signing-key includes.

The helper has to keep the current behaviour: it must handle sodium initialisation and read the same file path. One difference is that `load()` can't use `QVERIFY` on the file open the way the test does now. A missing file should then give an empty or short seed, and the `QCOMPARE(seed.size(), 32)` that stays in the test still catches it. The build setup has to make the helper available to this test target, with the keys-dir define. Other tests that load the seed are worth a look so they can switch to the helper too.